The credit balance lives in the caption of a hidden label, and the game reads it back as text. Counting up wins, refilling credit, and computing the return percent all parse label captions. The money should live in the game state, and labels should only display it. That way a display string can never change the account.

Right now GameControls sets up creditValueLabel, a label that is never visible, with the other meters at "0". Game code treats its caption as the credit balance. CountUpWins and CountUpTick write the new total into it as signed text. PlayGame refills it with kCreditRefill. UpdateReturnPercent parses the scored and played captions with StrictParse. The balance is therefore held as a string in a widget, and ShowAccount is not the only place that writes account views. I will move the credit total into state.creditValue and read ScoredMeter() and PlayedMeter() directly. Then I will drop the label from the struct and from the constructor's zeroing loop, along with its SetVisible(false) call. Changing only the readers would leave the label as a second source of truth.

Two edge cases matter here. The percent must still do floating-point division. Scored with nothing played must keep the old caption, and so must nothing scored. The test should set up these cases through state rather than captions, and it should pin the "93.3333333333333" text.